The About-box tests and the panel's About test each carry their own copy of the same logic: wait for the modal dialog to appear, make it visible and active so keys reach it, act on it, and close it with a failure if it is still open after 10 seconds. These copies have already drifted apart. The tests should share one behaviour, so that a fix to it applies everywhere.

Right now `showAndThen` queues a zero-delay `QTimer::singleShot`. When it fires, it takes `box.Dialog()`, waits up to 2000 ms for the native widget to become visible, activates it, waits for it to become the active window, sets `ran`, and calls `whileOpen`. A second single-shot at 10000 ms adds a failure and calls `UnloadWithoutQuery`. The panel test does almost the same thing, but it polls `QApplication::activeModalWidget()` every 5 ms and closes the widget with `close()`. The shared test header is the natural home for one scope-bound helper. It polls for the active modal widget, activates it, records that it ran and calls the action. It also owns a 10 s safety timer that closes the modal.

Polling for the modal is more robust than a zero-delay shot. That shot depends on the modal loop having started, and it reaches into the dialog directly. Making the helper a local object gives it a lifetime tied to the show, so its timers stop when the scope ends. The safety path will change from `UnloadWithoutQuery` to `close()`, which is probably equivalent for this dialog but still needs a look. `showAndThen` will keep the `ran` check, and the panel test will keep its "no modal dialog" assertion. The helper header needs the `QApplication` and `QTimer` includes.